Some tests shell out to external command-line tools such as jpgicc or pdftoppm. On a machine without those tools they fail, even though nothing in our code is broken. Such tests should be skipped, with a clear reason, when a tool they rely on is missing, so a missing tool is not reported as a regression.

In the GUI shell test, ACmykCoverWhoseProfileCannotBeUsedLoadsAndSaysSo needs jpgicc, probably to make its CMYK cover. The Artwork tests that compare against jpgicc or pdftoppm output have the same dependency. When the tool is missing, each one fails partway through, and the failure looks like a real bug. I want one shared guard, a KESTROVA_NEEDS_TOOLS macro in a support header, that each test calls first with the tools it needs. I'll include that header here next to the other test support headers and call the macro with "jpgicc" at the top of this test, before writeFlag or any file is written.

A macro is the right shape, not a helper function. It has to issue GTEST_SKIP from inside the test body, because a skip returns only from the function that calls it. The lookup probably searches the PATH, since the CLI helper header is gaining cstdlib and filesystem. I still need to check the macro's exact behaviour. Tests should confirm two things: with jpgicc present this test runs as before, and with it hidden from the PATH the test is reported as skipped and the reason names the tool.